The version dialog uses the program's usual dialog units, which come from Arial 8, and sets its font to Arial 8 to match. Its template, though, is laid out for Arial 10. As a result the dialog and its controls come out smaller than intended, and the texts no longer sit in their places as the template meant. The dialog should use Arial 10 as its font, and it should size itself and place every control in Arial 10 dialog units. That way its proportions and text fit match the layout it was designed for.

Today CVersionDlg sets its font with ProgramFont::ArialPoints(80), which is Arial 8. Its size comes from DialogUnits::Size(203, 72), and each placed control's geometry comes from DialogUnits::Rect with four numbers. The comment says those calls use the program's dialog units, which belong to Arial 8. Converting in those units is the cause of the problem. This dialog's template is built around Arial 10, so converting its numbers in Arial 8 units shrinks the whole dialog. The font was set to Arial 8 to keep the texts in step with those shrunken places, but the result no longer looks the way the template intends.

The fix has two parts. The dialog's font becomes ArialPoints(100). Every conversion from dialog units, covering the fixed size and each control rectangle, then has to happen in Arial 10 base units rather than the program default. DialogUnits probably provides, or needs to gain, an overload that accepts a BaseUnits value, with a kArial10 preset. That piece needs checking or adding in the DialogUnits code, along with confirming that the kArial10 base values are correct. I'll keep one file-local constant, kUnits, holding that preset and pass it to every Size and Rect call in the constructor. That way no place can silently fall back to the default. I'm not changing the program-wide units, because other dialogs are laid out in Arial 8 and must keep converting that way.

The rectangles themselves stay as they are: 77,40,123,11 for the serial edit, the three buttons along row 58, the picture at 0,6, and the two labels at column 111. Only the unit they are read in changes. The hidden and empty labels keep an empty QRect(), since no conversion applies to them. The web link is hidden and never placed, so it needs nothing. MakeButton and MakeLabel already take a QRect, so the constant can go straight into the DialogUnits::Rect call at each site. I'll rewrite the constructor comment to say the template is laid out in Arial 10, the dialog's font, and that its places convert in that font's units.

For edge cases, rounding in the converter matters. Neighbouring controls must not overlap or leave odd gaps once scaled up. The buttons at x 6, 67 and 144 with widths 50, 66 and 50 should stay inside the 203-unit width. It is also worth confirming that ArialPoints(100) and the kArial10 base units describe the same font metrics. If they don't, the texts will drift out of their places again.

A test should build CVersionDlg and check two things. First, its fixed size should equal DialogUnits::Size(203, 72) in Arial 10 units and differ from the Arial 8 result. Second, a sample control such as the serial edit or the quit button should have the geometry that Rect gives in Arial 10 units. The test should also check that the dialog's font point size is 10.